When a panel holding the focused control is freed, the form can go on pointing at the freed control as its active control. A later hiding of another control then asks where the focus is and reads freed memory. The form should end with no focused control, and keys should still reach the form.

Today a form keeps a pointer to its active control. When a control inside a container gets the focus and the container is deleted, that pointer probably goes stale. Deleting the panel frees its children, so the form has to be told that the focused descendant is gone, not just the panel itself. Then anything that checks the focus, such as hiding a different control with SetVisible(false), reads a freed object. I want destruction of any control that is, or contains, the form's active control to clear it to nullptr. Moving the focus to a sibling would be guesswork.

The test builds a panel with an inner TEdit and a separate TEdit outside it, then clicks into the inner edit and confirms the keys go there. It deletes the panel and checks that ActiveControl() is nullptr. It then hides the outer edit and sends F2 to make sure the form itself receives the key and nothing freed is touched.